Every stop-matrix call on a date whose trip-based transfer set is already cached still rebuilds the engine's scan tables. That means a day view plus entry, boarding and footpath layouts, rebuilt from scratch on each call. This is repeated, costly work for identical input. Calls should reuse tables kept alongside the cached set and build their own only when none exist.

Today `StopMatrixJob::tbtr_engine()` has two paths. When `cached_set` is non-null, it builds a fresh day view with `build_day_view` and passes the borrowed set to `new_tbtr_engine`. Otherwise it computes everything with `build_day_engine`. Either way the engine constructor runs `check_set_fits_view` and lays out the scan tables each time. With the tables split into a shareable `TbtrTables` held by `shared_ptr`, and the network cache keeping them beside the set, the job only needs to hold the cached tables too. I fetch them with `cached_tbtr_tables(net, date)` at the same time as the set. When they are present, I use the engine constructor that takes the shared tables and the borrowed set. That constructor checks that the tables were built from that same set and hold one hop per current footpath.

The cache can hold a set whose tables are null, for example after a failed rebuild. So I keep the existing set-only path as a fallback, and in that case the call builds its own tables. Non-null tables imply a non-null set, so dereferencing `cached_set` there is fine. The aggregate initialiser needs the new member in declaration order. A test should check that results match between the cached-tables path and the per-call path, including after new footpaths are installed.